Tests of our parallel signing client need a dev service that can behave like a real one under load: answer slowly, turn away requests beyond some concurrency with a 429, or be down with 503s. The test harness also needs to report how many requests were in flight at once. Today it can only script individual answers, so concurrency limits and overload handling go untested.

The test-side DevService wrapper offers only Next, which scripts the answers to upcoming requests, and Reset, which forgets recorded requests and scripted answers. The service is gaining a settings endpoint (delay_ms, max_in_flight, retry_after, unavailable), a counters endpoint, and a counters reset. I want the wrapper to expose these directly: Settings takes a JSON object and posts it, Counters returns a plain struct, and ResetCounters zeroes the counts. Scripting a directive per request doesn't fit here. A test such as "keeps at most N in flight" needs every request delayed, and it needs the peak concurrency the server actually saw. A mirror struct DevServiceCounters, with in_flight, max_in_flight, requests, throttled and unavailable, gives tests typed fields instead of raw JSON.

Reset's comment has to say it now also clears settings and zeroes the counters. On the service side, resetting the counters keeps the current in_flight, and the most-at-once restarts from that value. That is why test setup probably has to wait for requests abandoned by an earlier test to drain before resetting. Settings members that are left out fall back to their defaults, not to the earlier values. Tests should pin the in-flight peak, the 429 and 503 counts, and Retry-After.